The scale-run text always names degrees in one fixed style, and a root like G# cannot be forced to read as its flat twin. Players ask to pick how degrees are named, for example as intervals (R, M2, m3), and whether the root is spelled sharp or flat. The text should honor both choices and spell the notes that follow from that root.

BuildScaleRun already takes the state, the board, the scale name, an optional argument passed here as std::nullopt, the NoteSpelling and a trailing boolean. The existing key-spelling test shows the default degree line, with entries like "-3" and "-6". The function probably grows two more inputs, a RootSpelling and a DegreeNaming, placed before the trailing boolean. The same choices are also reaching the menu, which gets "Root as Sharp", "Root as Flat" and a "Degree Names" submenu, and the render options, which get --degree-names and --root-as. I would rather pass them explicitly than have the text builder read them from global state.

The test I want uses G# harmonic minor with the root forced flat and named by key. That root becomes Ab, so the notes should spell Ab Bb Cb Db Eb Fb G. The hard part is the tail: Cb and Fb appear instead of B and E, and the seventh is G, not Abb-adjacent nonsense. With interval naming the degrees should read "R  M2 m3 P4 P5 m6 M7". That pins down both the root override and the interval column widths.